When a pupil types a listed wrong answer in the open-answer window and still has attempts left, the "Versuche es noch einmal!" message pops up before the wrong-answer feedback appears in the window. The pupil cannot read the explanation while deciding what to try next. The specific feedback for that wrong answer should already be visible in the window behind the retry message. A test should pin this down.

Right now the evaluation routine writes the new feedback into the submission's feedback field. When a wrong answer matches and attempts remain, it calls prompt.message with the retry text and returns. frm4::submit only calls showFeedback after evaluate has returned. So while the modal message is open, the window still shows whatever it showed before. The range-check path behaves the same way: it sets the colour and then shows rightFeedback[0] before the window has been refreshed.

I don't want to make every return path of evaluate hand back a "message pending" value for submit to act on. That would split the prompt logic between two places. The simpler fix is a callback on the submission that runs whenever the feedback changes. All the assignments inside evaluate go through one small helper, so the window refreshes at once. frm4::submit sets that callback to showFeedback before it evaluates. It keeps the showFeedback call that follows, which matters when the callback is unset or nothing changed. The range path then needs an explicit copy of the label with the colour changed, so the callback fires.

The test needs to find out what the window shows at the moment the message arrives. For that I wrap RecordingPrompt in a prompt that runs a hook on each message and records the label's visibility and text. With attemptsAllowed set to 2 and the answer "Kugel", exactly one message should be recorded, and the wrong-answer feedback should already be visible behind it.